The button map reader reports only that a file is malformed or holds a bad value. It does not say which line it stopped on. It also cannot tell how many button blocks the file really holds when the count runs past the button limit, or how long a command line was before the reader cut it to size. A disc checking tool needs all three facts. With them it can point at the exact line, warn about blocks beyond the limit, and flag command lines that the menu truncates silently.

Today LineReader walks the bytes and hands back lines, but it keeps no count. When readButtonMap fails, on a bad "[BRF INFO]" header or on a value that is not an integer, it fills in map.error and returns with no position. Blocks past the cap are read into a scratch block and thrown away, so nothing records how many there were. cmdLine is resized to ButtonMap::CmdLineSize with no trace of its first length.

I'll keep a line counter inside LineReader and bump it in next(). I increment only after the atEnd() check, so reading past the end leaves the count on the last real line. That is the right line to blame for a missing value. The header failure is always line 1. The number lambda records lineNumber() at the point it fails. That is cheaper and harder to get wrong than having callers count lines themselves, which is the other route the structure suggests. For blocks, I split the first number() call off from the rest so that blocksInFile counts a block once its Left line parses. That covers scratch blocks too, so a checker can compare the count against blocksInFile. blocksInFile is 64-bit because it counts blocks actually present in the file. cmdLineBytes takes the length before the resize.

The header file gains the new fields with zero defaults. Tests should pin down errorLine for a bad header, for a bad value mid-file, and for a file that ends early, where it should be the last line. They should check that blocksInFile counts partial blocks and blocks past the cap, and that cmdLineBytes is above 21 for a long command line that was cut.